Dragging plain text into the source text box should put that text in the box, the way a normal editor does. The window's handling of file drops for the background map should not block, swallow or redirect a text drag aimed at the box.

The window already takes dropped files: the test loop checks that `mBgMapFile` is set only when a drop is taken, and that a warning is raised otherwise. My guess is that this drag-and-drop handling sits on or around `TxtSrc`. If so, a text drag over the box either goes to the file logic or gets rejected. Then the text the user meant to insert is lost. The file handling should only claim drags that carry files. Anything else, such as plain text, should go to the box's own default drag handling. I would rather do that than copy text-insertion logic into the filter.

The test sends both a `QDragEnterEvent` and a `QDropEvent` with text-only `QMimeData` straight to `TxtSrc->viewport()`. The enter event matters because the drop is only accepted after it. Then the test checks that `TxtSrc->Text()` equals the dropped string. Sending the text after the file cases also checks that those earlier drops leave no state that blocks a later text drop.